The ticker band misbehaves when a source database is locked. This happens when another program holds a write lock, or when a crashed writer has left a journal behind that a read-only connection cannot roll back. Today the tick waits the full busy timeout for such a read. The failure is then treated like a broken or unreachable file: it counts as a network error, and the user may be told. A locked source should instead keep its last entries quietly, the tick should give up quickly and try again later, and German users should get open errors in German.

Right now `Database` keeps a single English error string. Once the file is connected, every failure of `contentsProblem` or `journalProblem` ends up as that string. Nothing records whether the cause was only a lock. The busy timeout is fixed when `open` is called, so any read the band makes during a tick can block for up to `defaultBusyTimeoutMs`. Callers can't distinguish "someone else is writing" from "this file is damaged or foreign", so they treat both as a hard failure.

The question of which failures pass belongs with the database. I'll add a static `isTransient(QSqlError, OpenMode)` that checks the primary SQLite result code, which is the low byte of the native code. BUSY and LOCKED always count as transient. READONLY counts only on a read-only connection, because there it signals another program's unfinished write. `RecordSet` can call this when its queries fail, so it doesn't need its own copy. Inside `open`, a `queryProblem` helper marks `m_lockedOut` and builds the message; the journal pragma goes through it as well. `contentsProblem` becomes non-const because it now records the lockout. I considered retrying inside `open`, but that would hide the choice from the band.

The error becomes a small `Problem` holding English and German text, with `error()` and `errorGerman()` as accessors, so the UI can pick the language. `setBusyTimeout` lets the tick drop to `tickBusyTimeoutMs` and then restore the default, and `busyTimeout()` lets a test confirm the local connection waits the full time again afterwards. The tests should check several things. Locked local and broadcaster sources keep their entries, with no NetzFehler and no notice, and show the changes after commit. A broadcaster that is locked at open reports "locked" and gets opened on a later rebuild. A file left mid-commit with its journal beside it is treated as transient for a reader.